The Orvino, Orvino34 and OrvinoTech panels still have no working inspector. They answer "not available" like the unfinished Lumeda families. They should get a real parameter inspector built from their register maps, so users can view and edit these panels' settings.

Today the builder table routes Orvino, Orvino34 and OrvinoTech through own<TInsOrvino...Devices>. The BuilderList test lists them as pending, next to LumedaA, LumedaN and LumedaPT, and expects them to answer not-available without touching the device or the window. I am moving the three Orvino rows to the map-driven path, mapped<orvino::panelMap>, smokeExtractionMap and processEquipmentMap. That is the same mechanism the Tarsel and output-module families already use, so I don't add another hand-written inspector class. The old include goes and OrvinoMaps.h comes in.

Once they are mapped, the pending list in this test has to shrink to the three Lumeda models. Otherwise it would assert the opposite of the new behaviour. The per-model rule cases pin down the byte edits: the four-bit loop types that leave the other loop alone, the bit positions of the output events, and the address bounds. While reading the profile, I also stop DetectorsApollo from being cut to a byte. Any nonzero value should read as on, so 256 doesn't turn into off.